The view-packing helpers and the tab selector in this header are named in PascalCase, while the surrounding free helpers follow lowerCamelCase. This inconsistency makes call sites read unevenly. The free functions in this header should use the project's lowerCamelCase convention, and behaviour must stay exactly the same.

This header declares the view encoding as constexpr helpers. MakeView packs a page and a sheet as page * 256 + sheet. ViewPage and ViewSheet unpack a view with / 256 and % 256. The header also declares SelectTab, which updates the Selection and returns a TabLayout. These are plain free functions in namespace aec. Their capitalised names collide stylistically with the lowerCamelCase used elsewhere, so I'm renaming them to makeView, viewPage, viewSheet and selectTab. The arithmetic and signatures stay untouched.

Because the rename is pure, every caller has to change in the same step. That includes the selector implementation with its helpers SelectMicTab and SelectOutputTab, and the form code that calls RunTabSelector, ToolGroupLook, TagOf and Utf8. I'm renaming those sibling helpers together for consistency. Qt slot-style methods like FormMusTabBtnClick and EchoAToolButtonClick, and RefreshControls, keep their names. Test helpers like PageOf and HintOf move to lowerCamelCase too. The existing navigation tests already check the sheet and page for every tab, so they should pass unchanged apart from the renamed helpers. A full build will catch any missed call site.